The three-legged money toad icon reads as a frog. Its skin is a bright yellow-green with a grassy dark tone, and the body is smooth apart from a few gold warts down the back. The single hind leg is folded at the knee off to one side, so from above it looks bent and lopsided rather than like one clear third leg. The toad should look like a toad: a duller olive-bronze skin, visibly warty all over, a slightly broader squat body, and a hind leg that is plainly one straight limb centred behind it, so the three legs are counted at a glance.

Right now drawMoneyToad builds its skin brush with lit() from a bright 0xc6d86a highlight to a 0x55762a shade. That green reads as a frog. The hind leg is a tube along a polyline from hip (50,70) through a knee at (61,83) and back to an ankle at (51,88.5), with the foot turned to 100 degrees. That puts a bend to the right of centre, which breaks the symmetry the front legs set up and blurs the "one leg in the middle" idea. The body ellipse is 22 by 21 at (50,56). The only texture is the six gold warts.

For colour I only need to swap the two stops in the lit() brush for an olive-bronze pair, 0xbcb862 over 0x5a5a24, and keep the same light position and radius. For the leg, a straight segment from (50,68) to (50,89), with the foot at 90 degrees pointing straight down, sits exactly on the axis. I make the tube a little thicker (12 to 7) so it still reads as a sturdy haunch without a knee. I could keep the bend and mirror it, but any bend off-axis brings back the ambiguity, so straight it is. I widen and flatten the body ellipse to 24 by 20 and move it up to y=55 so the toad looks squatter. The leg's top end at y=68 is then hidden under the body.

For extra wartiness I add a scatter of small dark bumps (radius 1.6, colour 0x6e6a2c, no outline) after the body fill and before the gold warts. That keeps the gold ones on top and adds texture without competing with them. I need to check that none of the small bumps land on the gold warts or outside the body outline. The outermost, at x=30 and x=70, should fall inside the wider ellipse, and the ones at y=38 sit on the head.

A render check should confirm three things: the foot at (50,89) does not collide with the coins at (24,90) and (76,90), the leg is centred, and the icon is still symmetric. A snapshot comparison is probably the right test if the project keeps reference images. The header comment also needs updating to say the hind leg is stretched straight out rather than folded.